Pressing Space on a search result should locate that program in the main table: scroll the list to it and make its row blink. If the scroll to the row lets a queued click through, such as a pin click that re-sorts the table, the wrong row blinks. It is the program that moved into the asked program's old position, not the one the user picked. The blink must always land on the chosen program, and nothing should stay highlighted afterwards. A test should cover this case.

In `LocateProgram`, when the asked row is out of view, the scroll position is set and `scrollBar.RedrawScrollBar()` is called. After that, `highlightRow` is reset and the blinking begins, still using the `index` from before the scroll. The redraw dispatches messages, though. A pin click handled during it can sort `programTable`, so `index` may now point at a different program. The Return-while-the-table-changes case already has its own test, so the function probably re-checks the row after its other message-dispatching steps. The redraw step seems to be the one left without that check.

The fix is to look the row up again right after the redraw with `IndexOfRecord(located, index)`, which I take to find the located program's record again, using the old index as a hint. If the program is gone, `locatingRow` goes back to -1 and the function returns without blinking anything. Otherwise `locatingRow` is updated to the new row. Re-resolving at the point where the messages were dispatched follows the pattern the rest of the function probably uses. The other choice, blocking input while scrolling, would change how the window behaves.

The test searches "sd", selects the "数独" result, and checks that it maps to "澄枫·数独". It scrolls to the maximum so that row is out of view. It posts a click on the pin column of the row below, then a nested post that records the name at `highlightRow` once the blinking starts. Then it sends `kVkSpace` to `OnSearchBoxKey`. The assertions are that the asked program really moved, that the only program seen blinking is the asked one, and that `highlightRow` ends at -1.